The overwrite question can only be driven from Windows code. It takes the raw directory-search record and a 32-bit size for the new entry. That keeps the extraction loop from running on Linux, where tests walk real self-extracting files with scripted answers. It also keeps archive entries of 4 GiB or more from showing their true size. The question should be reachable from the portable core, with a platform-neutral description of the existing file and a full 64-bit entry size.

Today BuildOverwriteTexts takes a WIN32_FIND_DATAA. It joins nFileSizeHigh and nFileSizeLow into the existing file's size itself. It turns ftLastWriteTime into local time and then into an MS-DOS date-time before formatting. The new entry's size is a uint32_t. This header and its implementation are therefore tied to the Windows find structure, and the loop cannot hand in what a Linux seam reports. I plan to pass an ExistingFile from file_system.h instead, holding a 64-bit Size and a local DosDateTime. Whichever seam is linked (win32 or native) does the conversion once, inside FindExistingFile. The formatting code then only formats. The new size becomes uint64_t as well.

I also declare ShowOverwriteDialog. It sets ReplaceThisFile, and sets OverwriteMode when the answer is to apply to all files. A small AskToReplace builds the texts, shows the dialog, runs MessageStep and returns the answer, so the loop calls one function. Tests should pin down three things: sizes above 32 bits format correctly, the date shows the local time, and the scripted answers reach both ReplaceThisFile and OverwriteMode.